When several copies of the program are started at the same moment, for example by clicking the launcher repeatedly, the user sometimes gets a window plus an error box saying "プログラムを起動できません" instead of just one window. A start that arrives while another start is still taking the single-instance lock mistakes the half-made lock for a failure. The wanted outcome is that simultaneous starts always end with exactly one main window. Every other start should quietly exit with code 0 and show no error box.

Today tryAcquire makes a QLockFile, sets the stale time to 0 and tries once. If that fails, it asks getLockInfo for the holder. Only a readable lock that names its holder counts as AnotherRuns; anything else is Failed, and the user is told the program cannot start. Between one start creating the file and writing its PID, a competing start reads an empty or partial file. getLockInfo then fails, so the race turns into Failed. That is the error box beside the window.

I am keeping the rule that an odd lock is a real failure, but I want an empty lock treated as "being taken" rather than broken. Plan: the holder takes an exclusive flock right after the file exists. A start that finds the lock inspects it with lstat, a non-blocking flock and a read. It can then classify the lock as held, being taken, vanished or not a lock. Only the last becomes Failed. A lock that is being taken gets a bounded patience with short retries, and a vanished one is retried. A lock that stays empty past that patience is still reported as AnotherRuns, never as Failed.

For tests, the unit level plants locks with and without a held flock and with content written late. Each case must give AnotherRuns. The end-to-end test starts twelve processes at once, twenty rounds. It asserts that no box titled with the default title appears, that exactly one process keeps running with one main window, and that every loser exits 0. waitForExit must return at once for a process that has already ended.